Some cameras answer the snapshot request with a multipart stream of pictures instead of a single JPEG. Today every byte of that answer, delimiters and part headers included, goes into the stored body. The transfer may not end on its own, and what is stored does not load as a picture. A multipart answer should yield its first picture alone, and the transfer should stop once that picture is in. A part cut short by a closed connection, or an answer that ends before any picture, should fail with a clear message rather than hand back a broken image.

Right now `Response::Body` writes every chunk straight into `stream_`. On the first chunk it also reserves room for `Declared()` bytes, and it counts the total against `kMaxBodyBytes`. Nothing looks at the content type. A multipart answer therefore piles boundaries and part headers into the stream, and a camera that keeps streaming is only stopped by the size budget or a timeout. Reserving the declared length also makes no sense here, because that length belongs to the whole answer and not to the picture.

I'll decide at `HeadersEnded` whether the answer is multipart. Only a successful answer counts. If `MultipartBoundary(contentType_)` finds a boundary, I set up a `FirstPart` reader with that boundary, the header bytes already spent, and the split-long-lines choice. That choice has to be remembered in `Header`, because `HeadersEnded` is not given it. `StartResponse` resets the reader so each hop or interim answer starts clean.

In `Body`, the budget still counts every byte up to the picture's end. The reader writes only the picture into `stream_`. When it reports done, I return false so libcurl stops reading. The caller then has to treat `Complete()` as success and not as a write failure; that code still needs a look. A failure text from the reader becomes the remembered failure.

The reader holds bytes back while it looks for a delimiter that may straddle two chunks. So I need `Settle` to flush those bytes when the end is decided some other way, such as a closed connection or the whole-body decode check the form now installs. That is also why `BodyUnderway` reports true only while the reader is inside the picture: before that point, nothing in the stream can be a picture. `EndOfBody` settles and then fails if the part declared a length and fewer bytes came. It also fails if the body began but no picture was ever reached.

Tests should cover these cases:
- a part with Content-Length
- a part without Content-Length, with the delimiter split across callbacks
- a close in the middle of a part, with and without a declared length
- a preamble followed by a close
- an error status carrying a multipart type, which must not be parsed
- a redirect hop that clears the reader
- the byte budget tripping before the picture ends